Several settings dialogs (the tool-view dialog, the HPGL input dialog, the general-parameters dialog, the tool dialog) each build their own OK/"Zrušit" button pair with the same default-button and accept/reject wiring. The behaviour should stay identical everywhere but be defined once, so the dialogs cannot drift apart.

Right now TViewDialog's constructor builds an "OK" and a "Zrušit" QPushButton by hand. It makes OK the default, turns off auto-default on Cancel, adds both to the buttons row after the stretch, and connects them to QDialog::accept and QDialog::reject. THPInputDialog, TGenParamDialog and TToolDialog repeat the same eight lines word for word. I'll move this into one helper, AddOkCancel, in shell/ui/DialogButtons.h, which takes the dialog and the QHBoxLayout. A QDialogButtonBox would also work, but it would change button order and labels per platform and add its own layout. I want the Czech label and the exact order kept.

The helper must keep connecting to QDialog::accept, which is virtual. THPInputDialog overrides accept() to validate input, so the call has to dispatch to the override. In TViewDialog the row still holds the "common" button and the stretch before the pair, and layout->addLayout follows it. Tests should pin down that Enter on the dialog triggers OK and Escape cancels. They should also check that the HPGL dialog still refuses a bad scale before it accepts. The dialog tests' fixture and key helpers can probably move to a shared test header.